Loading ticket presets gets very slow once the presets file holds many rows. Every name is compared with every earlier one, and each cell is copied several times, so a big file makes the program stall while it reads. Reading the file also trusts whatever sits at its path: a pipe, a device or an oversized file in its place is not reported the way the other settings files now report it. Presets should load in time proportional to the file's size, with the same error messages as today. Anything unusable at the path should be reported and set aside, never read through or written over.

Today `presetsOfText` checks for duplicate names by walking the whole `presets` vector for every record, so the check grows with the square of the number of rows. Each row also builds the `at` prefix string before anything has gone wrong, trims every cell into a fresh `std::string`, fills a local `TicketPreset` and then pushes it into the vector, which may reallocate as it grows. `presetsText` has its own waste: its loop takes each `TicketPreset` by value. `write` takes the list by const reference and copies it into `presets_`, even though `keep`, `remove` and `move` all hand it a local list they no longer need.

For the names I want a hash set, looked up once per row. I could store owned strings in it, but the `CsvDocument` lives for the whole function, so `std::string_view`s into its cells are enough. A small `withoutBlanks` helper gives the same span that `trimmed` produces, with no copy. Names are checked after trimming, as they are now, so " A" and "A" still count as the same preset. The message for a repeat keeps its wording and still goes through `shortenedForMessage`, which probably needs to accept a view.

I will reserve `presets` to the record count minus the header, `emplace_back` straight into it, and copy each cell exactly once, into its member. Number columns are still checked with `numberOrNone(value, '.')` before anything else happens to them. Then I swap '.' for the decimal separator in place. That should match `withSeparator` for text that has already passed the check, but I should confirm it. The "строка N: " prefix moves into a `refuse` lambda, so it is built only when a row is rejected and the messages read as before. Reading a cell through a const preset in `presetsText` needs a const `cellOf`. The simplest version forwards to the mutable one with a `const_cast`, which is fine because it only reads.

In `read()`, the `symlink_status` existence check followed by `readCsvFile` becomes a single `readSmallFile` call capped at `kListFileCap`. A missing file still means there are no presets and no problem. Any other unusable result is thrown as an `AppError` carrying `smallFileWhy(found)`, so it ends up in `problem_` through the existing catch block. `readCsvFile` itself now rests on the same helper, but calling it here would read the file against the larger CSV cap and lose the state. In `write()`, the hand-written loop that picks a `presets-damaged-N.csv` name and renames the file gives way to `setAsideDamaged`, which the account limits and window places code also use. The file-name wording in the note stays the same. `write` then takes its vector by value, `keep`, `remove` and `move` pass it with `std::move`, and `presets_` is move-assigned. The header declaration has to change with it.

Edge cases I need to keep right: a name that is all blanks gives an empty view and must still be refused as nameless. A header-only file gives `reserve(0)`. An empty number cell skips the check and stays empty. A duplicate is caught before its row is added, so nothing half-built is left behind, though the whole load fails anyway.

Tests should cover a file with many distinct presets loading quickly and round-tripping through `presetsText`. They should also check that a second name differing only by surrounding blanks is refused with the row number, a non-number in a number column gives the «…» — не число message, and the decimal separator is applied on load and reversed on save. Finally, a directory or pipe at the presets path should give a load problem, and the next save should move it aside and report it in the returned note.